Scrolling the inventory bar moves pictures in one pass and tells the window's canvas about those moves once, at the end. The pictures that enter or leave the view in the same scroll are still shown or hidden one at a time, and each of those is reported to the canvas separately. I want a scroll to report its moves and its visibility changes together, once per pass. Pictures must still appear and hide on time, and hit testing must stay correct. The scroll test should also cover a bar that two removals have reordered, and check which row fades in.

Today ScrollSlot handles each slot's part of a scroll. The move goes through PlaceSlot, which for a slot with movesUntold on a hooked canvas calls MoveUntold and grows movedArea_. TellMoves then reports that area once. The visibility change in the same pass is different: it calls element->SetVisible(shown) directly. So every picture that crosses the view edge tells the canvas on its own, in the middle of a pass whose moves are held back. That is the piece I want to bring into the pass.

I'll split the area-union code out of PlaceSlot into a small NoteMovedArea helper, so PlaceSlot and ScrollSlot can both use it. In ScrollSlot, when the slot moves untold and the canvas is hooked, I'll switch to SetVisibleUntold. A picture that becomes visible first gets ApplyPendingPlace, as now, and then its rect goes into the moved area, so the canvas learns it can be hit there. A picture that becomes hidden needs no area: stale bounds are only larger than they need to be. The canvas still has to hear that something changed, though, so I'll set a hidUntold_ flag for TellMoves to act on even when nothing moved. TellMoves probably needs a look so it handles that case and clears the flag. Slots that are not moving untold, or a view with no hooked canvas, keep the plain SetVisible path.

This relies on SetVisibleUntold leaving Element::HitGeneration alone, and on Canvas::TakeMovedArea bumping it. The window test should pin that down: hidden untold, then told once, so the element can't be hit. Then moved and shown untold, then told once, so it can be hit at its new place.

In the inventory test, one removal in the middle of the left column isn't enough. After it I'll also remove items[1], from the top of the right column. That leaves twelve items at scroll row 2, and slot order now differs from bar order at index 1 as well as at index 4. The arrow sequence then scrolls up twice, down twice and up again. Mid-move, each picture should be visible exactly when its bar index is within the eight from 2×scrollRows. Only the entering row should start at alpha 0: the first two bar indices for an up scroll, or the last two for a down scroll. Every other picture in view should stay at alpha 1. That checks that the fade follows bar order rather than slot order.